The level-reading and level-roster storage code still asks every caller for a raw SQL connection, while newer storage code in the project takes the application's database object directly. That leaves callers (the layering actions, the tests and the layering benchmarks) digging into the database for its connection at each call, and mixing two styles of access. The student-level reader, the home-class reader and the roster storage should be handed the application database itself, the same way the rest of the storage layer is. All existing behaviour, results and benchmarks must stay the same.

Right now `ReplyLevels::students`, `HomeClasses::read` and the `LevelRosterStorage` constructor all take a `QSqlDatabase`, so every call site writes `db.connection()`. `LevelRosterStorage` even keeps its own copy of that handle in `m_db`. Other pieces, such as `PlanningRun`, are moving to taking the `Database` object instead, and the level code is the odd one out. I want these readers and the roster storage to accept `const Database&` and resolve the connection themselves. Then the wrapper stays the one place that knows how a connection is obtained, and callers stop caring.

For `LevelRosterStorage`, I will hold a `const Database&` rather than a copy. That means a storage object must not outlive the database it was built from. In the layering actions the storage is either a local or a temporary tied to `ctx.db`, and in the benchmarks it is a temporary on `db`, which lives for the whole scope, so this holds. I am deliberately not widening the change to `ReplyLevels::counts` or `ReplyLevels::write`. They keep taking `db.connection()` for now, so the benchmark will pass `db` to `students` while `counts` and `write` still get the connection. That mix is intended, not an oversight. Inside the storage methods, each use of `m_db` has to go through the wrapper's connection. The transaction-and-announce behaviour described in the class comment must not change.

In this benchmark file the edits are mechanical: every `ReplyLevels::students(db.connection())` becomes `ReplyLevels::students(db)`, and `LevelRosterStorage(db.connection())` becomes `LevelRosterStorage(db)`. The test files change the same way, from `t.sql()` to `t.db` for these calls. The existing storage test already pins what matters. Rows are read back in order, a batched write updates and appends, and a write that aborts partway leaves `students` unchanged. The roster test that appends a row and reads it back by double-click should keep passing unchanged too.